Programs files should be opened for writing with the same rules as for reading. Today only reads go through the shared open routine, which refuses folders, pipes, devices and files too large to hold, and never hangs on a pipe. The debug log and the database's update path each repeat that logic by hand, and they have drifted: the log, for one, never checks size. Every binary record loader also repeats the same "open, treat a missing file as empty" steps. I want one rule set for readers and writers. Record loaders should handle a missing file the same way everywhere. A raw case-insensitive file read should be available beside the text-list reader.

Today `OpenProgramFile` stats the path and refuses it by `FileKindError`. It then opens read-only with `O_NONBLOCK`, checks again with `fstat` (kind, then size against `HoldableBytes()`), and clears the non-blocking flag. The writers cannot use it. `WriteDebugLog` does its own stat/open/fstat with `O_WRONLY | O_APPEND | O_CREAT`, checks only the kind, and so would append to a log of any size. `OpenForUpdate` in the database code keeps a private `UnusableFile` helper and the same dance with `O_RDWR`. The readers and writers differ only in the open flags, the create mode, and whether a missing file is allowed.

So I'll give `OpenProgramFile` a `flags` argument defaulting to `O_RDONLY` and a `mode` defaulting to 0644. Existing callers stay unchanged. The database's helper moves next to `FileKindError` as `UnusableFileError`, declared in the header so that `EnsureCurrentIndex` can keep judging Caches.idx with it. The header then needs `<fcntl.h>` and `<sys/stat.h>` for the flag constants and `struct stat`. I considered a separate open-for-write function, but it would copy the stat/fstat steps a third time. That copying is exactly what let the writers drift.

The subtle part is the pre-open stat. A missing file is only acceptable when `O_CREAT` is set. So on a failed stat I clear errno beforehand, let ENOENT through when creating, and fail otherwise with the stat's errno. The internal `flags` variable used for `F_GETFL` must be renamed because it would now redeclare the parameter in the function's outermost block. After the open, the fstat check applies to writers too. That means the debug log will now also be refused once it grows past `HoldableBytes()`, which is worth knowing. `OpenForUpdate` becomes a thin wrapper: it returns the fd on success, and otherwise sets errno from the error code so its callers' -1-with-errno contract holds. The debug log can drop its own includes and `UniqueFd` use, and it keeps the 0666 mode.

For loaders, `LoadAddWaypoints`, `TFoundList::LoadFromFile` and probably `LoadFoundCodes` each open, map a missing file to 0, and run `ForEachRecord`. A `ForEachRecordOf(path, …)` template does that once, and the callers just pass its code through. Likewise I'll split the lookup-by-other-case fallback out of `ReadTextListChecked` so raw bytes can be read the same way. The list reader then splits those bytes into lines as before.

Tests should cover these cases:
- Opening a FIFO for writing returns ESPIPE promptly.
- A missing file with `O_CREAT` is created, and without it the open fails with ENOENT.
- A folder in the log's place is refused.
- The record loaders report no records and error 0 for a missing file, but the real errno for a folder.
- The case-insensitive read finds "WPlist.txt" when asked for "WPList.txt".